The plate-building helpers that this case runner and the test suites share sit under the FEM code and lean on global model state. Move them to the test support area so every caller builds plates the same way, with identical results.

Today build_plate pulls in fem/plate_model.h and uses its namespace. It sets the element order from c.quadratic and a tolerance, ticks chkArquivoPlaca, adds a 10 by 10 rectangle with c.div divisions and thickness 0.2, sets the slab material, applies hard simple support, and spreads a load of "10" over elements 0 to c.div*c.div-1. The test files that use the same helpers now reach model counts and results through Form1->model and Form1->results instead of bare globals. So the plate_model header is probably being retired in favour of support/builders.h, and this runner has to follow or it stops compiling.

I switch the include and the using-directive to builders and rename the calls: InsertRectangle, MaterialOfSlab and SpreadLoads. InsertRectangle takes an explicit origin, so I pass 0, 0. I believe this matches where AddRectangle placed the plate, but I still need to check that. The element range stays c.div*c.div-1, computed locally, so nothing here reads model globals. A run of the cases should print the same key=value lines as before, including the iteration count.